Backspace in the edit box removes only one byte. When the text ends in a multi-byte UTF-8 character, such as a euro sign or an accented letter in a translated default name, one press leaves a broken, partial character. Backspace should remove the whole character in one press.

Today `typeInto` handles backspace with a single `pop_back`, so it drops one byte. Typing only ever appends printable ASCII, so this went unnoticed. Text can still start out non-ASCII, though: the `initial` attribute sets it, and the default player name is now shown translated (for example "Joueur" or "Jugador"). Other languages could well need multi-byte letters. Removing one byte of the euro sign leaves two stray bytes, which are invalid UTF-8.

I'll keep popping bytes while the byte just removed was a UTF-8 continuation byte (top bits 10). I stop after the first non-continuation byte, which is the lead byte or an ASCII character. That takes no decoder and fits the existing append-only ASCII typing. An empty string still does nothing. If the text has continuation bytes with no lead byte, the loop consumes them and then one more byte, or runs until the string is empty, so it can never loop forever.

The header comment needs updating to say that backspace removes all of a character's bytes. The edit-box test should start from "ab€" and check that one backspace leaves "ab". The screenshot tour presses backspace to clear the default name, and it probably needs more presses now, because translated defaults can be longer.